Sweep steps are written to the radio only when the GUI timer's tick gets round to them, so they land late by however long the event loop lagged. Backends that can write at a set instant themselves should receive each step, and the closing park, early enough to hit its exact instant.

Today SweepScheduler::Timer1Tick checks sweep::IsDue(t, nextStepTime) and then calls tuner->Tune at once. The step therefore goes out at the moment the tick arrives, which is always at or after the instant and late by the loop's jitter. The tuner now reports TunesOnTime() and offers TuneIn with a delay, and the timer has an Early() lead. I mean to tell the timer from the constructor and from SetTuner, through a new AimForTuner(), whether it can fire ahead. In the tick I test dueness against t plus EarlySeconds(), wrapped with fmod over kSecondsPerDay so that a lead crossing midnight still counts. I store the remaining gap, from AroundTheDay, in a handOver member, clamped at zero by std::max, and Tune then calls TuneIn instead of Tune while that gap is positive.

I choose a member rather than an extra parameter because Tune is also reached through EndSweep and Rearm for the park after the last step, and that park should use the same instant. After the step I reset handOver to zero so that clicks and re-arms still tune immediately. The header needs chrono plus the new declarations. The test should use an on-time tuner and a 50 ms lead, and should check that every one of the 280 steps and the park is written within the lead before its instant and handed over for exactly that instant.